On the media page, the ".." entry that leads up a folder does not stay put. Sorting a column moves it somewhere in the middle, and typing a filter hides it when it does not match. Users then lose the way back up. That entry should stay shown and first in the table whatever the sort or filter. The table helper's tests should cover this.

TableComfort's rearrangeAll works out hidden rows from m_index.matches against the needle. When a sort is active and m_order no longer matches the row count, it rebuilds m_order from columnsort::sortedRows. rearrangeMarked redoes the hide decision for changed rows alone. Nothing in either path knows that one row is special, so ".." sorts and filters like any other name. I am giving the helper a predicate, set through setPinned, that the page supplies. The media form passes a lambda that checks m_view->nameAt(row) for "..". That is more general than hard-coding the text in the helper. A pinned row is never hidden, in both the full and the marked rearrangement. After sorting, pinned rows go first in page order and the rest follow in sorted order. setPinned clears m_order so the next rearrangement builds the order again.

The test sets the predicate on the fourth fixture row, "lobby west". It checks that row comes first under ascending sort and also under descending sort. Then it applies a filter that the row does not match, "号楼", and checks the row still shows first. Last, it rewrites that row through f.write, which goes down the marked path, and confirms it stays visible and on top.